The alert-position combo box keeps sending key events to the alert options event filter while the settings tab is being torn down. The filter then reads the box pointer through the half-destroyed tab, which is unreliable. Teardown should go through cleanly, with key handling for the box unchanged.

AlertOptionEvents is parented to the SettingsTab and holds a reference to it. Its eventFilter compares the watched object against m_settings.cbAlertPos on every event. During the tab's destruction the combo box can still deliver events. Reaching cbAlertPos through the tab reference at that point reads a member of an object whose destructor is already running. So the identity check itself is the problem, not the key handling.

I'll capture the QComboBox pointer once in the constructor, while the tab is fully built, and store it in a member. The filter then compares against that member and no longer touches m_settings. The header needs a forward declaration of QComboBox and the new member, placed between m_settings and m_write to match the initializer order. I'll add a comment explaining why it lives apart from the tab. Comparing a stored pointer never dereferences it, so the check stays harmless even late in teardown.

I'm not adding QPointer or removing the filter in a destructor. The plain comparison is all that's needed.

A test should destroy the tab while a key event reaches the box and expect no crash. It should also confirm that key presses on the box still go to cbAlertPosKeyPress.